Recovering a take that a killed run left behind uses a plain file move, not the rules a save follows. It should land whole in the user's chosen file, with the user's usual mode for new files. It must never replace a file already there, and a copy to another drive or file system must leave nothing partial. Recovery should behave exactly like a save.

Today the files interface has a `moveFile` whose only promise is that `to` must not exist and that a failed move leaves the file where it was. On Windows, `Win32Files::moveFile` calls `MoveFileExW` with `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`, and its test checks that an existing file is never replaced and that the moved file stays where it was. A move carries the leftover's own owner-only permissions with it, so the recovered file does not get the user's umask-based mode. A copy across file systems is also not held to the "nothing partial" rule that a save follows. Those rules already live with the take folder, so I'd rather recovery go through the take folder than patch a generic move to match.

That makes `moveFile` unused. I remove it from the interface and from both platform implementations (the POSIX one probably needs a look too). I also drop the Win32 test `AMoveNeverReplacesAFile` and its `read` helper, since nothing else in that fixture uses it. The replacement tests have to pin down several things, both in the same folder and on another drive or file system. An existing target must give `file_exists` and stay untouched. The leftover must stay put after that refusal. A successful recovery must hold the same samples and remove the leftover. With umask 027 the result must be mode 0640. No partial file may be left beside the recovered one.